The end-to-end harness never exercises the classroom tray icon or the classroom window. Today nobody notices if turning the tray on or off fails on a display with no system tray host, if a normal start is misreported as a background launch, or if asking to show the classroom window leaves it hidden. The harness should check all of these and report each one by name.

The harness script currently checks that the plugin is admitted by asking whether the window is visible and expecting false, and then moves straight on to the pet flow. I want to insert checks right after that point, while the window is known to be hidden. The first checks call set_classroom_tray with enabled true and then false. On a display without a tray host, each call should resolve to null and not reject. The next check is that is_background_launch returns false, since the harness starts the app normally. The last one calls show_classroom_window, which should resolve to null, and then plugin:window|is_visible must return true. Reading visibility back through the window plugin is better than trusting the command's return value, because a command can resolve while the window stays hidden.

Building a tray icon probably needs the app's default window icon, and the C++ harness config probably doesn't provide one, so the tray check could fail for that reason alone rather than for the missing host. I'll fill config.icon_rgba with a 32×32 RGBA buffer of 0x80 bytes and set icon_width and icon_height to match. This also needs a look at the order: the pet flow that follows may assume the window is still hidden.